The multi-file loading function reserves room before loading, but its documentation does not say how much. Reserving without knowing the size can over-allocate or leave growth that moves loaded data. Loading should first count the sentences and reserve exactly what they and their stems need, and the comment should say so.

Today the function that loads all of `sentence_files` reserves room up front so nothing already loaded gets moved, relying on untouched pages staying cheap. Its comment does not say how the reserved amount is decided. If the amount is a guess, it is either too large or too small, and too small breaks the promise that loaded data never moves. Counting the sentences first, and then their stems, gives an exact figure. That costs one extra read of the files, but it turns the reservation into a guarantee.

The comment should state this. The counting itself probably lives in the implementation, along with whatever sizes the stem storage, and the two-thread split for large inputs should still get its halves from the same counts. Tests should check that a loaded corpus's capacity equals its sentence and stem counts, that empty files work, and that the results match loading each file in turn with `load`.